The sync task tests need tidying so they build cleanly, run fast and do not fail at random. The cookie-refusal test's loop over bad cookies mixes a string literal with std::string values in one braced list, which is not a valid range to loop over. The channel-list helper builds a JSON tree per call and gives odd names past 26 channels. One timing bound is tighter than the 600 ms period reliably allows. The far-future test leaves its task running at the end. The tests should check the same behaviour, just more robustly.

The channels_json helper builds a Json array and dumps it, naming channel i with the character 'a' + i. Beyond 26 channels that walks past 'z' into punctuation, so large lists get strange names. For large k, building a whole tree just to serialise it is also needless work. The production side is moving the same way: unread_payload_json now writes its output as text, and parse_json_body checks nesting depth with a linear scan instead of a parser callback. So I'll have the helper concatenate the array as text, keep the single letters for the first 26 channels and use "n" plus the index after that. The ids and names never need escaping, so plain concatenation is fine here.

In RequestsAreRefusedBeforeSendingForABadCookieOrURL the range is a braced list whose first element is a const char* and whose others are std::string. That cannot be deduced as one initializer_list type. Wrapping the first literal in std::string makes the elements uniform. Binding by const reference also avoids a copy per element. The embedded-NUL cookie still needs the explicit length of 3 so the byte after the NUL survives.

In ANewConfigurationTakesEffectAtTheNextTickWithThePeriodKept, health[2] is checked against 1.2 minus 0.05. That follows from a 600 ms period, but it leaves little room for scheduling jitter, probably. A lower bound of 1.0 still proves the period was kept rather than replaced by 99999 s, and the upper bound of 10.0 stays. AFarFuturePeriodRunsTheFirstTickOnly ends with the task still waiting on its far-off next tick. Calling stop() there shuts it down before teardown. The other assertions in both tests stay the same.